Importing a two-column scan file guesses the level unit wrong when the file has no clear unit in its header. A dBuV scan whose noise floor sits around 0 dBuV, with half its points below zero, is taken for dBm because the median is negative. The operator also has no way to state the unit and override a wrong header or guess. Large scans take seconds to parse with no sign of progress. Wanted: a unit guess that tells a dBuV floor near 0 from a dBm floor, an operator-given unit that wins over header and values for two-column files, and progress reporting during reading.

Today `unitFromValues` takes the median of the levels with `nth_element` and calls the column dBm when that median is below 0. The idea in the header comment is that most spots of a real scan lie below 0 dBm. A dBuV scan of a quiet band, though, has its floor near 0 dBuV, so the median can easily fall below zero. The whole scan is then shifted by the dBm-to-dBuV offset and ends up wildly wrong. Real floors do not overlap: a dBm floor lies below −60, a dBuV floor above −20. So I set the cut at −40, as `kUnitCut` in the header, and compare the median against that. A single constant keeps the rule in one place, and tests can refer to it.

The guess can still be wrong, and so can a header. So `fromDevice` and `fromBytes` take an optional `forcedUnit`. Where `scan.unit` is chosen for the two-column path, it is checked first, ahead of `headerUnit` and `unitFromValues`. I apply it only there, not to the console's own formats, which state their unit themselves. A test should show that a forced dBm leaves the `level_dbuv` column of such a file untouched. The choice also feeds the later check: a file with no header whose unit comes out as dBm is labelled `wirelessWorkbench`. A forced dBm on a file without a header will therefore label it that way too, which seems right.

For progress, I add an optional `std::function<void(double)>` parameter. Points are added in one place, `addPoint`, so I give `Reading` a `report` callback and a counter. Every `kProgressEvery` points it calls the callback, which turns `device.pos()` over `device.size()` into a share, capped at 1. Counting points keeps the cost to one increment and a modulo per point, not a pos() call per line. A sequential device has no meaningful size, so total is 0 and no reporter is set. The same happens when no callback is given. The callback runs on the calling thread. The header says so, because the background importer elsewhere probably reads the share from another thread through an atomic.

Both new parameters default in the header, so existing callers keep compiling. `fromBytes` simply passes them on to `fromDevice`. The headless coordinate path still needs to map its unit option onto the enum and pass it in.

Tests should cover several unit guesses with no unit in the header: a floor around 0 with negative values comes out as dBuV, as does a floor of −15; a floor of −75 comes out as dBm. They should also check that an operator's unit beats a wrong dBuV header and beats positive values, with the converted first level checked each time.